The main window's caption is owned by the reading panel interface today, so reading code sets the title directly and can overwrite captions that other parts of the program set. The caption belongs with the window's own state. Reading should touch it only for its task run, and should leave other callers' captions alone.

Right now ReadingPanel declares caption() and setCaption(). MainReadingPanel implements them with the window's title, and it also sets the text of the skin title label 透明标签1 that it finds by name. ReadingCommands::readText puts the task caption through the panel. That makes the reading panel a second owner of a piece of window state. It is also why a stop has no good way to tell whether the caption is still the task's own. I am moving the caption to WindowState, which ReadingCommands now reaches through m_window, and taking it off the panel completely. I am not keeping it on the panel as a forwarding method, because that would leave two ways to set it.

This means removing the two pure virtuals and their comment from ReadingPanel. It also means removing the MainReadingPanel overrides together with the QLabel include, which no longer has a use. The skin label probably has to be updated by WindowState's GUI side now, and that needs a check. FakeReadingPanel loses m_caption along with its "Vellora 5.9" default. Tests should pin three things: the task caption stays until the task run really stops, a caption that others set is left alone, and readText still sets the task caption.